The controller's main loop exists twice: `Controller::run()` keeps its own loop, and `Controller::turn()` repeats that loop one step at a time. The two copies can drift apart, so tests that step the controller through `turn()` may not cover the path that `run()` takes in service. `run()` should follow exactly the turn-by-turn path, with the same idle hook, timers, abort and shutdown drain.

Right now `run()` calls `start()` itself and loops while not `aborted_`. Each pass spawns evaluates and syncs, enqueues due timers once the deadline has come, calls `on_idle` when the queue is empty, and pops an event with `queue_->wait_until`. It hands the event to `handle()` unless the controller is aborted or the event is `ShutdownRequested`. In that case it keeps the event as `left_over` and passes it to `shut_down`. `turn()` repeats this loop body and stops where `run()` would wait, so any fix to one copy has to be made twice. I want `run()` to just call `turn()` repeatedly. On `TurnEnd::kEnded` it returns. On `kDraining` it calls `finish()`, which probably carries the drain that `shut_down(left_over)` did. Otherwise it runs the idle hook with the turn's deadline and waits.

The catch is the wait. `wait_until` pops the event, and then `turn()` would never see it. So the queue needs a wait that only blocks until an event is queued or the deadline passes, and leaves the event for the next `turn()` to take. I split the slice-based wait into a shared locked helper, so `wait_until` keeps its behaviour. `run()` can ignore the boolean: on a timeout, the next turn finds the deadline due and enqueues timers. I still need to check that `turn()` really consumes `ShutdownRequested` and that it reports an abort as draining. Tests should pin these cases. A timer deadline with nothing posted still fires. `on_idle` still gets the deadline. A shutdown event is drained exactly once. An abort still applies no outcomes.